Statements that assign one value to several targets at once are about to become their own statement kind. The pass that rearranges nested statements has to accept them and keep them exactly as written, just as it does a single assignment, instead of failing to build or mishandling them.

arrangeNested visits a Statement with one handler per kind. The simple kinds (Pass, Expr, Return, Raise, Break, Continue, Del, Assign, Global, Import, TAppend, Nonlocal, RaiseFrom, ImportAs and others) each return s untouched, and the compound kinds presumably rearrange their bodies. stmt::MultiAssign is being added as a new alternative. Since the visit probably has to cover every alternative, this function will not compile until it has a handler. A multi-target assignment holds no nested statements, so the right handler is the same as Assign's: return s.

I could add a catch-all handler for any remaining kind, but that would quietly pass through a future compound statement without rearranging its body. One explicit case per kind keeps the compiler pointing at every place a new kind needs thought. Other visitors over Statement probably need the same case and still need a look. A test should check that a multi-target assignment, both at top level and inside a nested block, comes out of arrangeNested unchanged.